When Mulvo removes lines from a history file and carries over what a shell appended in the meantime, the carried lines can end up somewhere other than the new file Mulvo just wrote. This happens when the file's path has been replaced since, and nobody is told. The user also gets no warning when a program still has the old file open after Mulvo stops waiting, so lines it writes later silently disappear. I want carried lines to reach the exact file Mulvo wrote. When they don't reach the file the path now names, or when a writer outlasts the wait, the user should be told, including how many lines were affected.

Today `carryOver` takes a path. For every chunk it reads from the old file, `appendTo` opens that path again with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and writes the chunk in one loop. The function returns only the byte count. Because each chunk reopens by name, nothing ties the writes to the file Mulvo itself put in place. If a shell rewrites its history or something else swaps the path while we carry, the bytes go into whatever file is there now, and the caller can't find out. The caller also learns nothing about why the loop ended: writers gone, a quiet spell, or the deadline while leases still report a writer.

I'll have `carryOver` take an open descriptor, `into`, and write every chunk there. That way all carried bytes land in one known file, and the caller can afterwards compare that descriptor's device and inode with a fresh `stat` of the path to tell whether the file is still in place. Checking the path against an inode inside this module would split the decision across two places. It is cleaner to return the facts and let the caller word the problem. The caller must now open the new file itself and keep it open through the carry. It should probably open it with `O_APPEND`, since the one-write-per-chunk promise in `appendTo` depends on that, and `FileDescriptor` is no longer needed here.

The result becomes a small struct with the bytes, the number of newlines in what was carried, and whether a writer was still present at the deadline. `stillWritten` is set only on the deadline path and only when `writersOf` reports `Writers::some`. With `Writers::unknown` we can't know, so it stays false. The line count counts `'\n'` characters, so a trailing partial line adds no count. That is fine for a history file, but the message should be read as a count of whole lines.

Tests should check that bytes and lines match what a writer appended after the read, and that both are zero when nothing was appended. Carried bytes should land in the descriptor's file even after the path is renamed away, and the caller should then report them. `stillWritten` should be true when a lease holder keeps writing past `patience`, and false when the loop ends because writers are gone.